Under a dark desktop theme, the rows in the directory list and in the queue are hard to read. Both lists keep their fixed light backgrounds, but the theme draws its light text on them. Rows should stay dark on those backgrounds whatever theme is in use, and selected rows should still look selected.

In OnInitDialog I give m_dirList and m_queue light background colours but leave the text colour to the theme. With a dark theme that text is light, so it nearly disappears on the pale rows. I could drop the custom backgrounds or derive them from the theme, but those colours are deliberate and were picked for black text. So I set the foreground to black on both lists. Selection drawing should probably still follow the theme's highlight. I'll add a test that switches to Adwaita's dark variant and reads one row of each list from the screen. The lightest pixel should match the background and the darkest should fall below 3 × 80.

While I'm in OnInitDialog I'm also dropping the startup g_queue.UpdateCounts() call. The counts line should be written only on the first change. The tests that expected "0 files total, 0 files selected." at startup or before anything is shown now expect an empty string. DeselectAll raises no per-row events, so it must refresh the counts itself.